A playing timed frame animation refuses to load a saved state whose frame counter is negative or at or past its frame count. That includes any state saved from a timed sheet with no frames, which now restarts and plays its times anyway. Such states should load and play on. The next step should fall back to the first frame when the counter is past the last frame or there are no frames.

Today `LoadState` rejects a playing record if `frameCounter < 0` or `frameCounter >= mFrames.size()`, on top of the entry checks. Now that a timed sheet with no frames restarts and runs its times, it saves a counter that can never satisfy that bound, so it would refuse its own state. `Update` also does `++mFrameCounter` in int32, which overflows at `INT32_MAX`. It only resets when the counter is at or past the size, so a negative counter just climbs. I'll drop the frame-counter condition from the load check and keep the entry checks (`entry < -1` or `entry == INT32_MAX`). `SetFrame` probably already checks its index against the frames before showing one, but I should confirm that.

In `Update` I'll step in 64 bits and take 0 unless the next value is below the frame count. That covers `INT32_MAX` and an empty sheet. Negative counters still step up by one: -1 goes to 0, -5 to -4, and `INT32_MIN` to `INT32_MIN + 1`. A test should patch the counter bytes in a saved record, load it, and run one `Update`. It should check the next counter for each of these cases, and that `mSourceX` shows a frame only when one exists.